The class that owns the rename list, its pattern, rule and model is called NameEngine and sits under the engine folder. That placement is misleading, since it is really the rename list and not the name computation. This benchmark should build and run against the rename list under its proper name and location, with the same behaviour.

This benchmark times the first add (affiche_nom per file) and update_names, then reports peak memory. It builds a NameEngine, sets a pattern with counter hashes, a star and $N$, and turns on the EffaceEspace and RemplacerCaractereInterdit rule flags. The type now moves to core/filelist/RenameList.h under the name RenameList. So the benchmark has to switch its include and its declared type, or it stops compiling. I keep the local variable named engine so the rest of main is untouched. The calls it makes, setPattern and rule(), are probably unchanged on RenameList, but that still needs a check.

Other callers need the same edit: the CLI rename entry point, cmdRenommer_Click with RenameRun, the rename and EXIF benchmarks, and the tests. Some tests also move to options().neverRenamed and to a free patternUsesMetadata from core/engine/TokenTable.h. There is nothing new to test here. The benchmark only needs to build and print its timings as it did before.